The UI component dump records button text, check states and combo selections, but leaves out the contents of text editors and the value and label of modifier slider bars. That makes dumps less useful for diagnosing layout and state problems. Include them, but never write out password field contents.

Dump walks the component tree and adds type-specific fields through a chain of dynamic_casts. Buttons get their text, toggle and enabled state, CheckButton gets its state, and ComboBox gets its own handling. A juce::TextEditor, though, only shows up by its generic info, and so do the slider bars inside ModifierComponent, whose MySlider2 type carries a value and a valueText. Anyone reading a dump cannot tell what a field or bar holds. I'll add two more casts in the same pattern. For TextEditor I write its text through Quote, but only when getPasswordCharacter() is 0. A field that masks its input has to stay out of the file, and the comment should say so. For MySlider2 I write value and the quoted valueText. This needs the ModifierComponent header. I should check that MySlider2 and those members are reachable from this file, and probably make them public if they aren't.

A test should dump a tree that holds a plain editor, a password editor and a slider bar. It should check that the plain text and the slider value and text appear, and that the password editor's text does not.